The test that checks error texts keep every byte they quote, NUL included, still depends on a bad symbol-file line throwing. Symbol files are about to be read leniently, skipping bad lines instead of failing, so the test needs another source for that case.

The table in ErrorTextsKeepEveryByteOfWhatTheyQuote has two rows. The byte-pattern row goes through ParseBytePattern. The symbol-line row builds a LabelTables, feeds ReadSymText a second line with a NUL inside the address, and expects "'$01\0" "5' is not a valid integer value" followed by "game.sym, line 2". Symbol reading is changing: it will keep every line of the file, skip the ones it cannot use, and report them instead of throwing. The fuzzer's NamesTheLine check is going away for the same reason. Once that happens this row throws nothing and fails. It also no longer tests what the test is about.

The part worth keeping is the integer parse that quotes its input. I call StrToInt directly on "$1\0"s and expect "'$1\0' is not a valid integer value". The s suffix matters, because without it the literal stops at the NUL. I could route a NUL through the new skipped-lines report instead. That probably does not go through the same error type, so it belongs in its own symbol-file tests. The include changes from model/Labels.h to model/NumberText.h. The row should pin the exact message, NUL and all, compared as a full std::string.